When a scanner is plugged in after the SANE device list was first read, opening it by name gets no model, because the cached list is never read again. The saved settings are keyed partly by model, so they go unmatched. Opening such a device should look it up afresh.

Today Kit::OpenSource calls ListSaneDevices only when devicesKnown_ is false. After that the cached devices_ is reused for every open. If the requested name is missing from that list, device keeps an empty model and OpenSaneSource gets an incomplete identity. That breaks the link to the settings stored for the device. A device connected after the first listing is one such case. I keep the cache, because listing SANE devices is probably slow. Instead, a lookup that comes back with an empty model causes one more listing, then a second lookup. A device that is missing from the fresh list too still opens with its bare name, as it does now, and causes no repeated listing beyond that one try.

In the caller, AcquireImages, I also clear the error text with kit.TakeErrorText at the start of each run. An earlier run that ended in an exception may have left text behind, and it would otherwise be reported as this run's error. A test should list devices once, add a device, open it by name, and check that the model is filled in. It should also check that opening a known device does not list again.